The game's `--scale` option, which draws every window, picture and font larger by a factor from 1 to 4, works today only because the startup code stores the factor as text in a Qt environment variable before any application object exists. The scaling is thus a side effect of process state, set far from where the application is built. It should be part of the play path and of script runs. Both a normal game and a scripted run should still honour the factor. Without `--scale`, the desktop's own scaling should stay untouched. The option's validation and error message should not change.

Right now `readOptions` parses `--scale` into a double, checks that it lies from 1 to 4, and then turns it back into text with `QByteArray::number` to keep in `Options::scale`. An empty byte array means "use the desktop's scaling". `main` then calls `qputenv("QT_SCALE_FACTOR", ...)` when the array is not empty, before it branches to `playScript` or `play`. Neither of those functions knows about the scale: it reaches Qt only through the environment. That is fragile. The factor goes through a text round trip, and the environment write is probably visible to anything else the process reads or starts. It also has to happen before a QApplication is constructed, which nothing in `play` enforces.

I'll keep the factor as a number, with `double scale = 0` meaning the desktop's own scaling, and store `factor` directly. The validation in `readOptions` and its refusal text stay exactly as they are.

For a normal game, `play` gains a `scale` parameter. Instead of constructing `QApplication app(argc, argv)` on the stack, it gets the application from a helper, `dusk::makeApplication(argc, argv, scale)`, declared in a new `windowscale.h`. The helper ties the scale to the moment the application is made, so the ordering constraint lives in one place. It probably returns an owning pointer, so `setUpLook` takes `*app`, the developer event filter is installed through `app->`, and the event loop runs via the static `QApplication::exec()`. The rest of `play` should not change: the end-of-game exit, `closeAll`, and flushing deferred deletes before the recorder finishes.

The script path builds its own application inside `playScript`, and I'd rather not thread the factor through the script runner now. So `main` calls `dusk::drawScreensLarger(options.scale)` just before `playScript`, while no application exists yet. Both entry points must treat 0 as "leave scaling alone" and must not clobber a user's own Qt scaling settings in that case. That needs checking in the new helpers.

Tests should pin down four things:
- With no `--scale`, the application's device pixel ratio matches what the desktop would give.
- `--scale 2` doubles it for both a played game and a scripted run.
- Values outside 1 to 4, or non-numbers, still produce the same refusal.
- `--script` combined with `--record` is still refused.

At larger factors, long unbroken names can run past a label's box. The click label's wrapping is being adjusted alongside this, so scaled screenshots from scripts are a good way to check both together.